Today each edit refreshes the windows because the workspace, the edit history and the document controller hold the views themselves. A change made outside those paths may not reach the screen. The document should announce every change with its scope, and one place should turn that into redraws. The benchmark's heavy workspace must still drive real window repaints.

This file is a benchmark fixture. Its HeavyWorkspace builds a Workspace and hands it BenchViews, which points at the real LayerWindow, so that edits go through the same refresh calls the program makes. The Workspace is losing its views parameter, and the document is gaining a changeObserver that receives a ChangeScope. Once that lands, this fixture would no longer compile against the new constructor, and with views merely dropped it would never repaint anything. The benchmark would then measure edits with no redraw cost.

So I drop views from the Workspace initialiser. In the constructor, after views.window is set, I install a changeObserver on the document that calls workspace::ShowChange(views, scope). That matches what the test workspace and the Application do. The lambda captures this, which is fine because doc and views are members of the same HeavyWorkspace. A check worth pinning down is that a committed edit here still reaches the layer window's repaint.